Batch conversion mishandles transparent pictures. Going to GIF, JPEG, BMP and similar targets, clear pixels come out in arbitrary colours, and TGA or TIFF output loses alpha held in a palette or a transparent colour. Each target should keep transparency in the form it supports, and targets without transparency should show the picture composited on white.

Today FitDepth only adjusts bit depth per target. For GIF it decreases to 8 bits whenever bpp is above 8, and nothing looks at whether the picture is transparent. So an alpha plane, a transparent palette index, a colour key or palette alpha is dropped or kept by chance, depending on what each writer does with it. I want a transparency step that runs before the depth step, chosen per target. PNG and the newer formats get the picture untouched. ICO converts only a palette picture with partial alpha, since on/off transparency can stay as its mask. TGA and TIFF get a 24-bit picture with an alpha plane, or for TIFF an 8-bit grey one. GIF gets one transparent index. Everything else gets composited on white.

GIF needs care. A palette picture whose only transparency is its index should pass as it is. A colour-keyed true-colour picture still needs converting. Otherwise I join every form into the alpha plane, reduce to 8 bits, and reserve a transparent index, preferring the picture's own index. I am leaving JP2 and JPC to go over white until their writer stores alpha. The header comment has to state these rules. A test should encode each target, decode it with a reference decoder, and compare pixels: exact for lossless targets, a tolerance for lossy ones, on/off at half opacity for GIF, and the over-white blend for the rest.